When a new account's card issue fails in a way that may leave the write on the card, the operator needs to know. Two cases matter: the card took the write but the last reply came back garbled and the card then cannot be cleared, or the card was pulled off the reader part-way. The operator should be told what the card may hold and to take it back. The line should go to the local failure file, and the card number should stay held. If the program is killed while that error is showing, the next start must not record the same issue a second time.

The account-entry suite already covers a failed issue at any transaction that stores nothing and can be repeated, with the failure file left empty. That is the case where the card is known clean. It does not cover the case where the card may still carry the write. The sibling suites for the account list and for card replacement are getting the same coverage for a card taken off part-way. The new-account form differs from them in one way: it hands out a fresh number, so the number has to stay held rather than be released.

I will pin this down with one test that loops over two faults and shares the checks. The first fault is a BadCrc on the last OpenCard transaction. The code then reads the card twice, one plus seven transactions each, which confirms the write landed. An ErrorReply on ClearCard's first transaction then leaves it uncleared. So the second injection goes at kOpenCardEnd + 8 + 8 + 1. The second fault is swapCardAfter(kBlankCheckTransactions + 4, nullopt), which removes the card mid-OpenCard. Both faults must produce the same "开卡失败：" error, carrying the card number, kind, amount 12, record index 0 and "卡片未能清除，请收回此卡", followed by the note that no re-entry is needed and the line was written to 卡片未入库记录.txt.

After the click the test checks several things. ryxx stays empty. The failure file ends with exactly that line after a space; I assume the space separates a timestamp. Then I simulate a kill at the last message box with leaveJournalAsKilledAtTheLastBox and run ReportUnfinishedCardWrites. The file must come back byte-for-byte unchanged. This is the real risk: the startup journal recovery probably still sees the operation as unfinished and would name it again unless the failure path marks it as already reported. I still need to look at how the journal records that.

Across both cases the card number advances with each open, and at the end NextCardNo must be cardNo + 1. Both failed numbers stay held and neither is reused. The failure file is removed per case so each check looks only at its own line. I clear faults right after the click so that the recovery step runs on a quiet reader.